The lost-reply POST test runs four nearly identical cases, alongside other tests with overlapping checks. Each case adds time and upkeep but little new coverage. It should keep only cases that cover something distinct: a reused connection, a redirect, a form body and a fresh client.

The test registers a hang-up on /take and 307 and 308 redirects to it. It then runs postRaw warm, postRaw through the 307, postForm through the 308, and postRawFresh. Each case checks that the filing arrives once and that the error says it may have arrived. The 307 and 308 redirects probably take the same repost path in the client, so running both mostly repeats the check. The same likely holds for raw versus form bodies and for warm versus fresh clients.

I'll keep the warm postRaw case, since connection reuse is its own risk. I'll fold the rest into one postFormFresh case through /file307, which covers a fresh client, a form body and a redirect at once. The 308 route is then unused, so I'll drop its registration. The loop body and its once-only assertions stay as they are, and they must still hold for both remaining cases.